The benchmarks that time the main window each build it by hand: they point the program folder at a temporary directory, install a scripted prompter, create the form and tear it all down again. The copies have drifted. The shown-test benchmark never puts the previous program folder back, while the event-log benchmark does. One shared, consistent set-up and tear-down is wanted, so each benchmark only states what is special about it.

Today TShownTestWindow owns a QTemporaryDir, a TScriptedPrompter and a unique_ptr to TMainForm. Its constructor sets the program folder and the prompter and creates the form. Its destructor stops the live run, calls FormClose, resets the form and clears the prompter, but it leaves the program folder pointing at the deleted temporary directory. TLogWindow repeats almost the same code, and it does save and restore the previous folder. I'll move this into a common TBenchWindow base in its own header, which probably takes the restoring variant, and keep a public form member so existing uses still compile.

Order matters in two places. TShownTestWindow's constructor body calls form->resize and show, which is fine because the base constructor has already made the form. Its destructor runs before the base's, so stopping the live run still comes before FormClose, as it does now. TLogWindow can't inherit, because its slow-disk VFS has to exist before the window opens its database and outlive its closing. So there I'll hold the bench window as a member declared after disk, and say why in a comment, and BM_LogEvent then reaches the form through window.main. Both benchmarks should still run and tear down cleanly. A later benchmark in the same process should also see the original program folder again.